In ActionNode, getFirstFrameIndex and getLastFrameIndex each repeat the same loop over every frame kind, skip the empty ones and return 0 when there are no keyframes. The copies can drift apart when one is edited. I want a single shared piece of logic behind both, with results unchanged.

Today getFirstFrameIndex starts from 99999 and takes the minimum frame index of objectAtIndex(0) over each non-empty array from getFrames(k), for k below frameArrayNum. getLastFrameIndex starts from -1 and takes the maximum frame index of lastObject(). Both track an "any" flag so that a node with no keyframes returns 0 and not the sentinel. The only differences are the starting sentinel, which end of each array is read, and min against max. I will fold them into one protected helper, frameIndexBound(bool first), that picks all three from the flag, and have both public getters call it. I choose a flag over passing in a comparator or an element accessor because there are only two cases, and a flag keeps the call sites trivial.

The declaration goes in the header's protected section. Behaviour must stay exactly the same. A test should pin down a node with no keyframes (both getters return 0), a single kind with one frame (first equals last), and several kinds whose first and last indices differ, so that min and max are each taken across kinds.